The XML scanner takes too long on large subtitle and timed-text files, which are mostly start tags, end tags, short name="value" attributes, and CR LF line ends followed by indentation. Each of these common tokens goes through the general path: the state switch, the full text scan, space skipping around every '=', and a full name comparison against every earlier attribute. Reading should be clearly faster on such files. Callers also need a way to get a text run's content without forcing a copy into the scanner's own buffer. Every token, failure and decoded text must stay exactly as it is now.

Today, Next() enters the switch on where_ for every token. In Content, any byte other than '<' starts a text run. That run is scanned with FindTextStop as far as the next '<', its '&' and CR stops handled on the way, and its plainness is tracked. text() then returns either the raw bytes or, for a run that is only CR LF plus characters needing no decoding, raw_.substr(1). Anything else is decoded into text_. In StartTagAt, each attribute calls SkipSpace before and after '=', and is then checked for duplicates with SameLetters against all earlier attributes. The helpers are plain functions, so the compiler may not inline them into these hot loops.

The common cases hit the slow paths. Most tokens in a document are tags inside the root, so I check for them before the switch: in Content, with at least two bytes left and '<' at p_, a '/' goes to EndTagAt. Anything except '!' or '?' goes to StartTagAt. Comments, CDATA, processing instructions, a lone '<' at the last byte, and end of input still reach the switch, so their handling and failures do not change. I will mark SkipSpace, SkipName and FindTextStop always_inline. SkipSpace also steps over a single leading space directly, because that is the usual separator.

For the text between tags in a CR LF file, I recognise CR LF followed by spaces or tabs and then '<'. The spaces are skipped sixteen at a time with SSE2 where available, and the scalar loop then finishes the spaces and tabs. When this matches, the run ends at the '<', rawPlain_ is false, and a new lineEnd_ flag is set. text() can then return raw_.substr(1) at once, which is the same result the existing CR LF check gives, without rescanning. If the bytes after the indentation are not '<', I fall back to the normal loop from the start of the run, so that text is read as before. The normal path must clear lineEnd_. Other places that produce Text, such as CDATA, probably need the same reset, and I still need to look at them. The header needs the new member.

For attributes, name="value" or name='value' with nothing in between skips the two SkipSpace calls. Any spacing still takes the old path with its failures. In the duplicate check, comparing the size and last byte first avoids most SameLetters calls. This is only correct if SameLetters compares the last byte exactly and no attribute name can be empty when back() is called. I have to confirm both before relying on it.

Callers that only want to look at or copy a run should not be forced to fill text_. I will add TextInPlace() const, which returns the view when the run needs no decoding and otherwise returns empty. Since a Content text run always starts with a byte that is not '<', an empty result is not a real run. I will also add a DecodeText(out) member that reuses text_ if it is already decoded and otherwise decodes straight into the caller's string. The new member shadows the free DecodeText, so the call inside text() has to be qualified as kipo::DecodeText.

Tests should cover the following. CR LF plus spaces plus a tag gives a Text token whose text() and TextInPlace() are "\n" plus the indentation. This should be checked with indentation longer than sixteen bytes and with tabs after the spaces. CR LF plus spaces followed by ordinary text, or by an entity, still decodes as before, and TextInPlace() is empty where decoding is needed. A CR LF at the very end of input must still be handled as it is today. For attributes, spaced and unspaced '=' must parse the same, and a repeated attribute must still fail. Comments and processing instructions inside the root must still be read.